The build benchmark's per-triangle memory figures are meaningless for small meshes. Peak resident bytes include everything the process already held before the import, such as libraries and the OpenGL context, and that fixed cost swamps the real cost. The benchmark should count only memory used above what was resident before the run.

Today this header offers resetPeakResident, which writes "5" to /proc/self/clear_refs, and peakResidentBytes, which scans /proc/self/status for the "VmHWM:" line and turns its kB value into bytes. The benchmark also needs the current resident size at the start of a run, which is the "VmRSS:" line, so that it can subtract that baseline from each stage's peak. Instead of copying the loop, I'll pull it out into a helper that takes the field prefix, parses from the end of the prefix and multiplies by 1024. Then peakResidentBytes and a new residentBytes become one-line wrappers. Existing callers of peakResidentBytes behave the same.

The missing-field case still returns 0. The benchmark subtracts with std::min, so a zero or larger baseline cannot underflow. A test should check that residentBytes is nonzero and no greater than peakResidentBytes read right after it.